When the MCP server process is told to terminate, for example by a signal, it has no way to stop tool calls that are still running. A long native operation keeps the process alive, or it gets killed abruptly. Termination should make in-flight tool calls learn they are cancelled and wind down, so the server can shut down cleanly.

Right now `run` builds the tool handler, the stdio transport and the `MCPServer`, registers "tools/list" and "tools/call" with handlers that take only the params, then blocks in `serve()`. Nothing reacts to termination. The dispatcher can cancel a request, but a cancelled handler still runs to completion and is only left unanswered, and the executor is never told. I am giving handlers a `CallCancellation` and passing it through `toolHandler.call(params, call)` into the executor so work can actually stop. On top of that I add `MCPServer::stop()`, which calls `dispatcher_.cancelAll()`.

In `run` I create a scoped termination watcher right before `serve()` and have it call `server.stop()`. Because it is scoped, it stops watching when `run` returns, and the server it captures by reference outlives it. Every request handler registration in the tests and fuzzers has to move to the two-argument signature. Tests should check that a cancelled handler sees the cancellation and gets no answer.